When a database file's header names a different text encoding from the one its texts are actually in (for example, a tool flipped the encoding byte), compaction and repair both trust the engine's copy. The engine reads every text in the header's encoding, so it misreads them. Compaction should refuse such a file and leave it untouched, telling the user to repair it. Repair should carry every record over exactly as written, keep the texts' real encoding in the repaired file, and report the disagreement.

Today compactCopy takes the engine's copy of the file, and so does engineCopy in repair, whenever the engine's own checks pass. Compaction only throws the "damaged and cannot be compacted; repair it" error after the engine fails. A header whose encoding byte names UTF-16le over UTF-8 texts, or the reverse, is something the engine never sees as damage. It simply decodes every text in the named encoding and writes a copy full of garbled text that still passes its integrity check and row counts. The page salvage is what can tell the disagreement, through PageFile::encodingOverruled, now exposed on PageSalvage. So before either engine path runs, I open the file with PageSalvage and ask. If the file opens and reports an overruled encoding, compaction throws the same error, moved into a small helper so both throw sites share it. engineCopy returns false, which sends the repair on to the salvage. If the salvage cannot open the file at all, I let the engine path go on as before, since the check has nothing to say.

The salvage side is changed elsewhere as well. It must not attach the source through the engine when the encoding is overruled, and it records the named and actual encodings so the report can say so. The refusal has to come before any work copy is made, so no stray files are left behind. The test should flip byte 59 across the UTF-8 and UTF-16 combinations. It should check that compaction fails with the exact message, leaves the file byte-for-byte unchanged and leaves no strays. It should also check that repair keeps every text's bytes and restores the original header.